The difference (.dif) and stream (.vel) database files are handled through a scattered set of free functions: EncodeDifferenceRecords, DecodeDifferenceRecords, WriteDifferenceRecords, ReadDifferenceFile, and matching stream versions. This makes the API hard to discover, and the naming is inconsistent. Each file format's encode, decode, read and write should be grouped under one name per format, used the same way at every call site.

Right now each format is served by its own loose free functions, and their verbs don't line up. Encode and decode work on records, writing is named after records, and reading is named after the file. Call sites in the program-folder writer, the round-trip property test, the packed-layout tests, both fuzz targets, the selection tests, the bundled-folder checks and this fuzz seed generator all spell them the same way. I'll put each format's operations behind a single name, so callers write DifferenceFile::encode, decode, read and write, and do the same for StreamFile.

The higher-level LoadDifferenceFile and WriteDifferenceFile, which work on tables and the platform, stay as they are. This is a rename only, so the byte layout, the empty encoding and the record limits must not change. The existing packed-layout and round-trip tests already pin that down and just need the new spellings. In the seed generator I only swap the calls. The empty seed, the single typical record seed, and the random seeds that use 2 records for the first two and 12 after that all stay as they are. I'll probably check whether any remaining callers elsewhere in the project still use the old names.